A FramedTransport can be copied today, yet each one owns a live connection to the meter, and that connection closes when the object goes away. Copying should be refused. Each carrier also has to turn the result of one raw read into appended bytes or a clear MeterError, and that handling should behave the same for every carrier.

FramedTransport is the base for carriers that hold a connection. It holds resource_, and subclasses implement readSome, which appends whatever arrived or throws MeterError through fail. Nothing stops a copy. Because the connection closes when its owner is destroyed, a copied transport would probably close the other's connection, or close it twice. Deleting the copy constructor and copy assignment in the base rules this out for every carrier. The comment should say why: each object owns its connection.

Each readSome probably repeats the same steps after its read call. A negative count is a failure, zero means the meter closed the connection, and a positive count gets appended. I'm putting those steps in one protected const helper, took(n, chunk, into, why). It calls fail with "cannot read an answer: " plus why when n is below zero, and "the meter closed the connection" when n is zero. Otherwise it appends n bytes. The subclasses' readSome bodies still need a look so they call it. Tests should pin all three cases and check that the message carries the resource name.